When a save of the preferences file is cut off partway, for example by a signal early in a run, its hidden temporary file beside Preferences.json stays there for good. Such leftovers from processes that no longer exist should be cleaned up the next time preferences load. A temporary that belongs to a save still under way must not be touched.

Today UserDefaults::load checks whether file_ exists and reads it. It never looks at the directory around it. Saving probably writes to a dot-prefixed temporary named after the file, then the writing process's pid and a counter, and renames it into place. If the process dies before the rename, that temporary is never removed. So I'll have load first call a helper, removeStaleTemporaries(file_), that lists the directory. It picks out names matching that temporary pattern for this file and deletes those whose pid is not a live process. Running this at load, before the existence check, means cleanup happens even when the preferences file itself is missing.

I can't delete every temporary. Another instance, or this one, may be mid-save, so the pid check is the guard. A name whose pid part can't be parsed should probably be left alone. The test plants two temporaries. One uses pid 999999999, which is almost surely dead. The other uses the test's own getpid, which needs unistd.h. After constructing UserDefaults, the test checks that the first is gone and the second remains.